Trailing comments in this header, and in nearby sources and tests, are aligned by hand and unevenly. Some sit three spaces after the code, some one. The code should match what the project's formatter produces, so that reformatting causes no churn and reviews show only real changes.

In `BandGroup`, the comments after `first` and `band` are padded with extra spaces to line up with the `label` comment. In the private members, `conversionMark_` and `terrestrialShort_` carry comments padded differently, one of them with a single space before the slashes. Other files have their own drift: one-line if/else chains in the header reader, long string concatenations wrapped by hand in tests, and a split literal in the code-page test. All of it is whitespace. I want the formatter's layout everywhere: two spaces before a trailing comment, and aligned columns only where the formatter aligns consecutive comments.

Nothing semantic changes. Field order, default values and the comment text stay as they are, so no test needs to change beyond its own reformatting. The existing tests should still pass unchanged, which confirms the edit is layout only. Any other files the formatter touches still need a look so that one run leaves no remaining diffs.